Streaming downloads that go to disk run with curl's default receive buffer, so the write handler is called for many small chunks. Large downloads pay for this in per-chunk overhead. Streamed transfers should read in much bigger pieces. Ordinary non-streaming requests should keep behaving exactly as they do now.

Before a transfer starts, the worker sets CURLOPT_PRIVATE and installs the callbacks through set_transfer_callbacks. If any of that fails, it completes the request with kErrorBadRequest. Nothing sets a receive buffer size, so every transfer, streams included, uses libcurl's default. For a streamed download, which probably means large files written to disk, each chunk costs a call into Worker::on_write and then whatever disk write follows. A bigger CURLOPT_BUFFERSIZE cuts the number of calls a lot.

I'll set the buffer only when t.streaming is true. Small in-memory requests gain nothing, and a large buffer per handle would waste memory on them. I'll put the size in a file-local constant of 512 KiB. libcurl accepts that value, but it caps the option at some maximum, so if a setopt ever fails it should fail the transfer the same way the existing option failures do, by joining the same boolean chain. Tests should check that a streamed download still delivers byte-identical content across chunk boundaries and that non-streaming requests are unchanged.